The speculative decoder picks a logits row's best token differently depending on how the model hands the row back. A contiguous float32 row and a half-float or strided row with the same values can yield different tokens, for instance when every score is negative infinity or NaN. Token ids from argmax-style outputs are also used without any range check. I want every logits layout ranked the same way. A degenerate row, or an out-of-range id from either source, should fail with a named processing error instead of quietly becoming a token.

Today the row pick in SpeculativeDecode has two loops. The contiguous float32 loop starts from negative infinity and keeps the lowest index of the largest value. If nothing beats negative infinity, it sets plainLogit to values[0] and leaves plain at whatever RowPick defaults to. The other loop, for half floats and strided rows, starts at blank_ with −FLT_MAX. So a row of −inf or NaN there becomes blank_, and a value equal to −FLT_MAX is never chosen. The same scores therefore rank differently across layouts. Neither loop checks that the winning index is a valid token, and nothing signals that the row held no usable score.

Instead of patching the two loops to agree, I'll collapse them. Contiguous float32 rows are used in place. Anything else is first copied into a float buffer through elementAt, so every row reaches one ranking routine. Here that is checkedArgmax, which takes the "logits" name and kFail, presumably so a row with nothing to rank fails by name instead of guessing. The same helper is being adopted by the Cohere pipeline's argmax, so the two stay consistent. The winning index then goes through checkedTokenId with bound blank_ + 1, so any index past the blank is rejected. plainLogit is read from the chosen slot.

The buffer is a mutable member vector so a fresh allocation per frame isn't needed. I'll mark it as guarded by mutex_, but I still need to confirm that every caller of this pick holds that lock, since the method reads and writes it. The argmax model path has the same gap. It currently calls checkOutputElements with a count of 1 and reads intValue. checkOutputElements now means an exact count, which is wrong for an id array that may hold more, so it should use checkOutputFirstElement. It should read int64Value and run the id through checkedTokenId with the same blank_ + 1 bound, matching GreedyFrameLoop::firstId.

Tests should pin these cases. A float16 or strided row and a float32 row with identical values, including ties, pick the same token. A row of all −inf or NaN fails instead of picking blank_ or index 0. A winning index above blank_ fails. An argmax output whose first id is negative or larger than blank_ fails, and an id array with no elements fails.